Under ThreadSanitizer the allocation counter in the unit-test program does not work. TSan, like AddressSanitizer, takes over malloc and operator new, so our replacements do not see the allocations. Allocation-counting tests should give correct counts under TSan as they already do under ASan, so the test suite can run under either sanitizer.

Right now the file detects only AddressSanitizer. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and sets KV_ADDRESS_SANITIZER. When that is set, it declares __sanitizer_install_malloc_and_free_hooks and counts through the sanitizer's allocation hook, not through our replacement operator new and malloc wrappers. ThreadSanitizer also owns the allocator, but it is not detected, so a TSan build takes the plain path. There the counts are probably wrong, or the build clashes with the runtime's own interposers. The hook entry point is a common sanitizer runtime interface, so TSan should accept the same hook.

The smallest fix is to widen the detection rather than add a separate TSan branch. I'll add __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) to the same checks. I'll also rename the macro to KV_SANITIZER_OWNS_MALLOC, since the old name would be misleading, and update both #if sites. The comment above the hook section and the class documentation in the header both name only AddressSanitizer, so both need rewording. A test should check that a scoped counter sees a known allocation under TSan. Cross-thread behaviour should also be checked, because the documentation says other threads are not counted, and the hook must keep that true under TSan.